Load and Save freeze the main window. While the map is read or written, the window cannot repaint, move or resize, and only an hourglass shows. They should run beside the editor, with the window staying responsive. While such a job runs, Load, Save and edits must stay off so the document cannot change under it.

Today the file panel knows only about saving. setSaving disables both buttons, relabels Save to "Saving ...", and forces a repaint because the event loop is blocked. Now Load, Save, "Patch Map from file" and heightmap imports all become jobs of a document runner. So the panel has to keep its buttons off whenever any such job runs, not only during a Save. I'm replacing setSaving with setJobRunning(running, saving), where saving defaults to false so that only a Save changes the label. The panel also remembers m_jobRunning. That matters because setSaveAvailable can fire in the middle of a job, and it must not switch Save back on; it should enable Save only when it is available and no job runs. The forced repaint goes away because the loop now keeps running.

One edge case: the window around the panel may be disabled briefly while a job runs. That would make isEnabled report false even though the buttons themselves are on. So loadEnabled and saveEnabled should use isEnabledTo(this). MapFileActions connects the runner's busyChanged to setJobRunning. Tests should wait for jobs to finish, then check several things. Both buttons are off during any job. Save shows "Saving ..." only while saving. A setSaveAvailable(true) call during a job leaves Save disabled.